The status-rate test fixture carries the name StatusRateThreads, which no longer fits what it checks: that the rate in the status field matches the rate at which pictures are actually shown. Give the fixture a name that says what it tests, so test output and filters read clearly.

The fixture StatusRateThreads derives from PlayerTest, and its SetUp calls PlayerTest::SetUp first. The test TheStatusRateIsTheRateOfThePicturesShown uses it and runs through PaceCase entries such as "Slow" with a rate of 5.0 and "Medium" with 10.0. Each case pins the rate the status field must read. Nothing in these parts has anything to do with threads, so the suffix is misleading. It probably comes from an earlier design, and it now shows up in every test ID and in every gtest filter someone types.

I am renaming the fixture to StatusRate and updating the TEST_F that names it. The behaviour does not change: SetUp, the clock hooks and the cases stay exactly as they are. Before I finish, I still need to search the project for any other TEST_F, filter string, CI script or doc that mentions StatusRateThreads, because those would silently stop matching. No new assertion is needed. The existing test simply has to keep passing under its new ID.